The test runner always forces Qt onto the headless offscreen platform, overriding whatever the environment sets. A test that needs a real X display, such as one run under Xvfb, cannot get the xcb platform in its child process. The runner should let such a test ask for a different platform while keeping offscreen as the default.

Right now main overwrites QT_QPA_PLATFORM unconditionally with the offscreen platform and its configfile pointing at CRV44_TEST_SCREEN. That is deliberate, so the tests do not depend on the caller's environment. The same override also means a child process started under Xvfb still comes up offscreen. The offscreen rendering path now goes through EGL pbuffers with a read-back chosen by context capabilities, and that probably needs exercising against an X display too. Honouring QT_QPA_PLATFORM directly would undo the isolation the comment describes. So I read a dedicated variable, CRV44_TEST_QPA. If it is set and non-empty, it becomes the platform. Otherwise the offscreen default stays.

An empty value has to count as unset, so I check that the value is non-null and that its first character is not the terminator. The other setenv calls stay as they are. The parent test must set CRV44_TEST_QPA=xcb only in its child's environment. A test should check that with the variable absent or empty, offscreen is still used, and that an xcb child reaches the X platform.